In the failedSaveAtClose test, the "Save As…" row is skipped on Qt 6.8 and later, on the belief that the file dialog never returns to the test's timers on the offscreen platform. That leaves the save-as recovery path at close untested on current Qt. The row should run and pass on Qt 6.8 as it does on Qt 6.4.

Today the test skips the "Save As…" row under Qt 6.8 or newer. Where it does run, answerFileDialog polls every 10 ms for a modal QFileDialog, calls selectFile(savedAs), then accept() as the Save button would. The skip blames nested event loops, but I suspect the real trouble is different. When the dialog's window is activated, focus lands in the file name field, and selectFile() leaves that field unchanged while it has focus, since the user might be typing there. The name is then never set, Save only opens the folder, the dialog stays up, and the test appears to hang.

So I drop the skip and, just before selectFile(), clear the focus of whatever widget dialog->focusWidget() returns, if there is one. I'd rather not type into the line edit directly, because that depends on QFileDialog's internal widgets. Clearing focus is generic and does nothing when no widget has focus, as on older Qt. With this, the "Save As…" row should reach accept() with the name set and close as expected on both Qt versions.